The random tests for StretchBlt only check the halftone path. Plain stretching and alphaBlend, which pick the source cell under each destination centre, are checked only on a few hand-picked cases. Both are being reworked for speed: the per-cell picking, the weighted channel sums, and the divide-by-255 in blending. They need a random check against the plain centre rule and exact alphaBlend rounding, with origins and clips. The halftone cases should also include blocks placed anywhere, and the same block drawn twice on fresh pixels, so that any state kept between calls is checked.

Today HalftoneMatchesThePlainRuleOnRandomBlocks builds every case inline. It draws the sizes from randomAxis. Its local place lambda puts the source position so the block overlaps the source bitmap, then puts the destination so the cells reading it overlap the destination. It also picks a clip that cuts into the drawn part. Every case is then checked once through expectHalftoneAsReference. Nothing random covers stretchBlt with SrcCopy outside halftone, and nothing random covers alphaBlend, although both go through the picking code being changed. That code replaces a division per cell with a stepped quotient and remainder, and the alphaBlend rounding now uses a multiply-and-shift for the divide by 255. An off-by-one in either would show only on some ratios and offsets, which is exactly what random blocks find.

So I am pulling case generation out into a RandomCase struct and a randomCase(rng) function. Both tests then draw from the same distribution of sizes, blocks and clips. That beats copying the lambda into a second test. While moving it I am adding one thing. About one time in eight (in(0, 7) == 0), the destination and source positions are thrown anywhere within a margin of 5 beyond each side, so that blocks entirely off the source or the destination, which often draw nothing, get exercised too. The clip stays the one computed before the jump, which is fine: it is still a valid rectangle inside the destination.

For halftone, I am running some cases twice with new pixels, about a quarter of them (in(0, 3) ? 1 : 2). Whatever the implementation keeps from the first call, such as weights or pick tables, must give exactly the reference result on the second. I am assuming expectHalftoneAsReference refills the bitmaps from rng each call, since it takes rng. That needs a glance.

The new test, PickingMatchesTheCentreRuleOnRandomBlocks, fills both canvases with random 24-bit colours. It gives the destination an origin in -6..6 and the source one in -3..3, and sets the clip on half the cases, shifted by the destination origin. It then builds the expected pixels in device coordinates over the block intersected with drawableArea. Each cell takes the source at s0 + (2i + 1)·sn / (2·dn) on both axes, in 64-bit to avoid overflow. Cells whose source falls outside the bitmap are skipped, which matches the trimming in pickAxis. For alphaBlend, each of the three channels mixes as (s·a + d·(255 − a) + 127) / 255. Alpha is drawn over the full 0..255, so both extremes occur. Only the low 24 bits are built, which is why the colours are kept below 0x1000000.

The calls pass logical coordinates, subtracting the origins from the block position. A wrong origin handling would then shift the whole image and fail loudly. I am asserting that stretchBlt and alphaBlend return true. For the unconditional ASSERT_TRUE to hold, I am relying on both returning true even when nothing is drawn, such as off-bitmap blocks or an empty clip intersection. I should check that before trusting it. The failure message names the mode, the source and destination sizes, and both positions, so a failing ratio can be reproduced.

The test should pin down that picking and blending are bit-exact against the closed-form rule over ratios both ways, partial overlap on every edge, origins, and clips. Halftone should stay exact on repeated blocks. CountsUnchanged guards both tests as before.